When the app is pointed at a different folder and then saves its measured texts, that folder's existing text memory gets dropped instead of extended, so earlier measurements are lost. Saving should keep what the folder's memory already holds and add the new entries to it.

At the end of a turn, the flush builds the header once, then asks memoryFile() for the current folder's file. If that differs from recalledFrom_, it records the new path and resets file_. It then calls TextMemory::append with the pending entries. A reset file_ means append has nothing of that folder's memory to build on, so the result probably replaces what was on disk. The cause is that a change of folder is noticed here but the new folder's memory is never read. Only the cached handle is thrown away.

Rather than copy reading logic into the flush, I'll call recall() first, so one path notices a changed folder, reads its memory and sets recalledFrom_. Append then targets recalledFrom_. I still need to check that recall() leaves file_ in the state append expects and does nothing when the folder is unchanged. The comment on keep() also gets a tidier wording. A test should measure in one folder, switch to a second folder that already has memory, flush, and check that the second file holds both its old entries and the new ones.